The page's hold on the keyboard depends on its host widget having the window's focus, so anything that focuses that widget pulls the keyboard into the page. The keyboard should stay where the user last put it, and an open question over the window should keep it.

Today PageFocus gives the host widget ClickFocus if it has none and watches that widget alone for focus. Any FocusIn on it activates the page whenever the view is visible and not already focused. That includes the focus Qt hands back on window activation or a programmatic setFocus. giveBack even calls setFocus on the host to do this. So the page's claim is just "the host has widget focus", which the user did not always choose. Also, when a window manager activates the program's window while one of our questions is still open over it, nothing sends the keyboard back to the question.

I'll keep an explicit flag, pageHasKeyboard_. It is set only by user-caused FocusIn reasons (mouse, Tab, Backtab, shortcut) on a widget of the host's window: true for the host, false for any other widget. It is also set whenever the view itself becomes the focus window, and in giveBack. I'll stop touching the host's focus policy. Instead I'll filter the whole application and act in onFocusWindowChanged. When the program's window gets the keyboard, an open question gets activated first, or else the page if the flag is set. For that I'll replace hasOpenWindowsOver with openQuestionOver, which returns only widgets shown through present(). FullScreen::leave also needs switching to it. Menus and choosers then probably no longer block its reactivation. giveBack should also skip while another question is still open.

Tests should check three things. After a click on another widget, reactivating the window does not hand the keyboard to the page. After a click into the page, reactivating does hand it back. With a question open, activation goes to the question.